GLib-owned memory is released by hand with g_checksum_free and g_free across the code. The SHA-256 hashing helper, for example, pairs every allocation with an explicit free. This is easy to get wrong and inconsistent with the rest of the shell code. Ownership should be expressed through one shared RAII wrapper so that cleanup happens automatically.

Today script_hash_text creates a GChecksum, feeds it the content and reads the 32-byte digest. It then frees the checksum by hand, base64-encodes the digest into a gchar* that it frees with g_free, and copies the result into a std::string first so the free can happen before returning. The project is moving from ad hoc pieces like GCharPtr, GErrorPtr and GErrorSlot in the GRefPtr header to a shared shell/GUniquePtr.h. So here I hold both the checksum and the base64 string in shell::GUniquePtr. That lets me return the concatenated string directly, with no temporary and no manual free on any path.

I expect GUniquePtr.h to bring in glib.h, so the direct include can go. I still need to check that it does, and that it has deleters for GChecksum and for char (g_free). The output must stay byte-for-byte the same: "'sha256-" plus the standard base64 of the digest, closed by a quote. A test should hash known content, such as the empty input, and compare against the expected string.